When the packer only cares whether every sprite fits on a single sheet, it still places every size it can after one has already failed. That outcome is thrown away anyway, so the work is wasted. The bin should be able to stop at the first size that no longer fits. Whatever it placed up to that point must match the same prefix of a normal run, and when every size fits the result must be exactly the same as before. The bin tests need to pin this down.

Today insertSizes keeps going after a size fails and places whatever comes after it. In a complete-only, single-page trial any shortfall already means failure, so the rest of that run is spent for nothing. I'll let the bin stop at the first miss through a setting on the bin, setStopAtFirstMiss. The caller turns it on only where it makes sense: complete-only with one page. init resets it to false, so a reused bin never carries the setting over. I am keeping the normal placement path as it is. Stopping early should only cut the run short, never change any placement it does make.

What the test must pin down is that prefix property. I run a full bin and a stop-at-first-miss bin on the same sizes, heuristic and rotation. If the full run places every size, both must be identical. Otherwise the early-stopping bin must place fewer than all of them. It must also never place more than the full run, and each placement it makes must equal the full run's placement at the same index. Using the existing parameterised suite covers every heuristic and both rotation settings for each seeded case.

The bin is also getting contact-profile tracking for the contact-point heuristic. Its own comment expects such runs to keep touching older free space, so I am adding a crowded case with many small, repeated sizes on a page slightly wider than it is tall. That stresses both the contact scoring and the early stop, and because the suite also compares against the reference, the new case exercises both tests.